Building posters for a large batch of videos is slower than it should be. Each poster and each failure note is flushed to disk on its own, and that flush costs more than decoding the poster. The batch should run at decode speed. The finished cache still has to reach the disk before the batch returns, so a crash does not leave it half-written.

Today `PosterCache::make` hands each video in `todo` to a pool worker. The worker calls `MakePoster(e.video, ChildPath(m_folder, jpg))`, which writes the JPEG. A failure note goes through `writeNote`, which calls `ReplaceFileBytes` with its default durability. Both writes probably sync individually, so a batch pays one sync per file. With many workers those syncs compete for the disk and become the real bottleneck. I want to defer durability per file and pay for it once at the end. For the notes, I pass `FileSync::Later` to `ReplaceFileBytes`. For the JPEG, `MakePoster` needs a new third argument, `false`, meaning it should not sync. That signature change, and any other callers of `MakePoster`, still need a look. The rename inside `ReplaceFileBytes` should still stay atomic even without a sync.

After `pool.waitForDone` loops to completion, I open `m_folder` with `O_DIRECTORY` and call `syncfs` on it. That flushes the whole filesystem holding the cache, which covers every file and the directory entries in one call. A per-file `fsync` would defeat the purpose, and `sync()` would touch unrelated filesystems. I skip the sync when `todo` is empty, so cache hits stay free. If `open` fails, I just skip the sync. `syncfs` is Linux-specific, so portability to other targets needs checking. A test should confirm that posters and notes are still produced and readable by `readNote` after `make` returns, and that a batch with nothing to do does no I/O.